There is no benchmark for how quickly a command that arrives during the first size count gets the engine back. We measure how long that count takes after opening, but not how long stopping it mid-run takes. I want a benchmark that interrupts the count at varying moments and reports the stop latency, including the worst case, so that slow aborts show up.

The benchmark file already has BM_FirstSizeAfterOpen, which times the full first size count and records the resulting size as a counter. Nothing times StopTasks while that count is in flight, and that is what a user feels when they issue a command right after opening a file. The cost of aborting depends on where inside a frame the worker is when it is told to stop. So a single fixed delay would measure one point only, and an average would hide a slow spot. I open a fresh copy of Recording() through SetDocument with timing paused. Then I sleep 1000 + 997·(k mod 13) microseconds, so the odd step spreads the stop points across frame boundaries instead of repeating one phase. Only the StopTasks call is timed. I run 26 iterations, which covers the 13 offsets twice.

The library reports a mean, so I also keep my own steady_clock reading around StopTasks and export the maximum as a worst_ms counter. That value includes a little pause/resume overhead, which is acceptable for a tail figure. This needs algorithm, chrono and thread. One thing still needs a look: the longest delay is about 13 ms, and that has to stay shorter than the first size count on this recording, or later iterations just time a no-op stop. BM_FirstSizeAfterOpen's timing is the number to compare against.